Several file readers each catch a failed allocation on their own, and they don't agree on the outcome. Some set "not enough memory" as the last error. The KMZ extractor sets nothing, and the Windows reader sets the native code itself. Running out of memory on a large file should report the same way everywhere, through our last-error code.

Today ReadWholeFile, ReadOpenedFile (twice, including inside the readRest lambda) and ExtractKmlDocument each wrap a resize in try/catch for std::bad_alloc. The Windows ReadFileBytes uses a local TryResize that returns false and then calls ::SetLastError(ERROR_NOT_ENOUGH_MEMORY) directly. ExtractKmlDocument only returns KmzStatus::OutOfMemory and leaves the last error untouched. This duplication is why the callers drift apart. Where a 32-bit process cannot find room for a big file is exactly where the failure has to look the same in every caller.

I'll put one template helper next to SetLastErrorCode in the last-error header. It resizes any buffer, returning true, or on bad_alloc sets errors::kNotEnoughMemory and returns false. It's a template so that both std::vector<uint8_t> and std::string work. Callers keep their own extras, such as whyNot = "out of memory" and the KmzStatus result. The header then needs <new> and <cstddef>, and the callers can drop their <new> includes. The Windows reader includes the header and loses TryResize. I still need to check that SetLastErrorCode maps onto the native value there, which its comment suggests. A test should force an allocation failure and check both the false return and kNotEnoughMemory, including on the KMZ path.